The multi-process fleet test builds its database by hand. It creates the database file, runs the schema script from the source tree, then inserts its seed rows through the admin connection. Other tests share a common setup path for creating a database, loading the schema and seeding it, so this setup is a duplicate that can drift from theirs. The fleet should use the shared path and keep only the data it alone needs: the success-message parameter, product P100 on sectors 10 → 20 → 30 → 40, and the expedition sector 50. Forced writes and the private server's password must behave as before.

Right now the `Fleet` constructor calls `vek::db::createDatabase` with the location, "sysdba", `kPassword`, a page size of 8192 and `forcedWrites`. It then points `m_admin` at the new database and runs `schema/main.sql` with `runScriptFile`, which is the only reason `db/ScriptRunner.h` is included. After that it uses `m_admin.executeImmediate` to insert the MSG_CONLUSAO parameter, the four chained SETOR rows with their PRODUTO_SETOR links for P100, and sector 50 ("EXPEDICAO", type 'F') for the contended kind.

The problem is not wrong data. The creation-plus-schema sequence lives here a second time, tied to this test's admin connection. The project already has a test-side `createDatabase` that takes a location, the forced-writes flag, a seeding callback and a password. It probably creates the file, loads the schema and then passes a `vek::db::Connection&` to the callback. Fleet should go through that helper like other tests so that any change to how test databases are made reaches it too.

I'm moving the seed inserts into a free function placed before `Fleet`, taking a `vek::db::Connection&`. That matches the callback shape, and the seed data has no dependency on Fleet's members. A lambda in the constructor would also work. A named function near the top of the file reads better, though, and lets the comment describing what every kind finds sit next to the data. I could instead keep `m_admin` as the seeding connection and call the helper only for creation and schema. That would keep the schema step split from the seed step again and keep the `ScriptRunner` dependency. Handing the seeding to the helper's connection removes both.

There are some details to check. The route loop uses a structured binding over a braced list of `std::pair` of string literals, with an empty `previous` for sector 10. The strings are concatenated through `std::string(...)` just as before, so the SQL text stays identical. Sector 50 also gets an empty SETORANT_SE. `m_admin.setDatabase` and `setPassword` now run after seeding, which is fine because seeding no longer touches `m_admin`. I still need to confirm three things about the helper. First, that it commits and releases its connection before returning, or the monitor, holder and worker connections may not see the rows. Second, that it keeps 8192 as the page size or that the page size doesn't matter here. Third, that it still honours `forcedWrites` and uses "sysdba", because the old call passed "sysdba" explicitly and the new one passes only `kPassword`.

Besides this file, the shared helper has to accept this call shape; that still needs a look. Nothing else in the fleet should have relied on `runScriptFile`, so dropping the `ScriptRunner` include ought to be enough. Nothing should call `vek::db::createDatabase` directly any more. The unqualified name has to resolve to the test helper and not to the `vek::db` function, so I need to make sure no using-directive makes the call ambiguous.

For testing, the fleet run itself is the check. The conveyors of each kind must still find P100 on 10 → 20 → 30 → 40 and the success message switched on. The contended kind must still record completed tickets in sector 50. It is worth running with forced writes both on and off to confirm the flag still passes through. If the helper exposes the seeded connection in a way that can be inspected, a quick count of SETOR and PRODUTO_SETOR rows after construction would pin the seed down directly.